When a result is wider than its cell, the cell scrolls to the end of the value: the start and the minus sign disappear, and nothing shows that the value is cut. A cell should show the start of its value and a clear sign that more follows, on the left for right-to-left text, while the user is not editing it. Tool tips should show the text exactly as typed and stay a sensible size. Greyed computed results must stay legible (at least 4.5:1) in every style and in an inactive window. Pressing Calculate twice must not change the row.

Today the cells are plain QLineEdit widgets. setText leaves the caret at the end, so a value like -7 078 020,815 in a narrow result cell scrolls until its last digits show, and the minus sign and leading digits are cut off. Nothing marks that part of the value is hidden. The full text is already offered as a tool tip and accessible value, but the tip goes through Qt's own handling. That handling treats anything that looks like markup as rich text, so a typed "<b>5</b>" shows a bold 5. An image tag with a huge width and height could ask for a tip of any size, and a 32767-character entry gives a tip as wide as its text.

I want a cell widget that keeps its caret at position 0 whenever the user is not editing. It snaps the caret back when cursorPositionChanged moves it elsewhere and resets it on focus-out. After QLineEdit has painted, it draws an ellipsis at the edge where the text is clipped. I could instead call setCursorPosition(0) after every setText in the window code, but every new caller would have to remember it. Eliding the text itself is also out, because it would change text(), which the calculation, the tool tip and the accessible value all rely on. Handling it in the widget keeps text() whole.

Several edge cases shape this. The cell's context menu takes focus with Qt::PopupFocusReason while the user is still editing, so that focus-out must not reset the caret. A right-to-left text, such as an Egyptian Arabic negative number after its letter mark, keeps its start at the right, so the sign goes to the left edge. Finding that edge means laying out the text, and I cap that at a length no number the program writes reaches. For tool tips I handle QEvent::ToolTip myself. I escape the text and wrap it in a white-space:pre paragraph, break it into at most 20 lines of 80 characters without splitting a surrogate pair, and end with an ellipsis when anything is left over.

A caret pinned at 0 breaks the accessible replaceText path. It currently sets a selection or the caret and then calls insert or del, and the insertion would land at the start. It has to build the new string, call setText, and then place the caret after the inserted text. I also want to check that a second Calculate leaves the row unchanged, since the computation probably reads the shown values back and must read them as shown. The number-format tests grow an en_IN column and a round-trip check of what FormatNumber wrote.

The main-window tests pin the visible behaviour by comparing pixels against a reference QLineEdit with the same font, palette, enabled state, size and text, with the caret at 0. The comparison stays 3 pixels inside the frame, because the outline blends with what lies behind the cell. Cell 5's first difference must lie beyond x = 20, so the start is drawn as a line edit draws it and only then the sign. Cell 0, which fits, must show no difference at all. A typed-in cell must keep the caret at the end while editing and return it to 0 after Tab. For the Arabic text, the differences must stay clear of the right 30 pixels.

The tool-tip test sends a QHelpEvent and finds the visible QTipLabel. It checks that the tip's plain text equals what was typed, or starts with its first 80 characters for the long entry, and that the tip fits the screen. Because the new painting overlays the cell, I also extend the grey-on-pink test to measure the WCAG contrast of the darkest text pixel. It must reach at least 4.5 in the active window, the inactive window, and every QStyleFactory style.